Balancing a task rebuilds its cells, keys and equations from the report layout every time, even when nothing has changed. The work from one balancing should carry over to the next. After any layout change, the results must stay the same as those of a freshly loaded task.

TCellIndex maps a TextKey to the first numeric cell with that key. It owns its map, so the only way to cover more cells is to rebuild it or add to it in place. If a balancing reuses an index of the cells from an earlier run, it cannot add the current run's extra cells to that shared index without changing it for every later user. I want to layer indexes instead. A new index can take an optional base index and look there first. Only when the base returns -1 does it check its own map. Searching the base first keeps the rule that the first cell with a key wins, because the base holds the earlier cells.

The base is held by a raw const pointer and is not copied. Callers therefore have to keep it alive and unchanged while the layered index is in use, and the comment should say so. The default of nullptr keeps existing callers working exactly as before. The explicit constructor stops an accidental conversion from a pointer. The code that builds the equations probably has to index only the cells from some offset on into the layered index. A test should check that a task whose formula, audit item, level or cell flags change between two balancings gives the same result as a fresh task.